When a request times out on a connection, its reply may already be partly in. If the rest never arrives, the half-read frame holds the reader for good. Replies to every later request on that socket queue behind bytes that will never form a whole frame, and the connection never recovers. A reply that is late should still get a fair chance to finish. But once a timed-out request's reply has taken one more of that request's time-outs and is still incomplete, the connection should be dropped, so the request layer reconnects as it does after any other loss.

Today the connection keeps `sentIds_`, the low 32 bits of the frame ids written on this socket whose reply has not come. `namesPacketSent` uses it to say whether the incomplete frame might be a reply to one of them. When the framing names no packet it answers yes. Nothing records when a request timed out or how long its reply has been coming in, so a stalled frame is waited on forever.

I need a time per entry, so I'm replacing the bare ids with a `Sent` record. It holds the full 64-bit packet id, the request's `timeoutInterval()`, and an optional grace end. `writePacketDidTimeout` sets the grace end to now plus one more time-out, but only for a packet written on this socket and not already in grace. I could instead cut the socket at the moment of the time-out, but that would throw away replies that are merely slow. One extra time-out per request scales with what that request itself allowed.

A single `graceTimer_` runs toward the earliest grace end the timer hasn't yet checked. `graceChecked_` marks how far it has looked, so an end that has already passed doesn't re-arm it in a loop. `armGraceTimer` also leaves the timer alone when it is already due at that instant. When the timer fires, `frameOutlivedItsRequest` asks whether the incomplete frame names a `Sent` entry whose grace has run out. If so, `cutWedgedReader` drops the connection. A frame for a request still within its grace, or one naming no request sent here, is left alone.

`sentNamedByFrame` returns the entry itself rather than a yes or no, and `namesPacketSent` is built on it. That means it now says no when no frame has begun or the frame's head isn't whole yet. Every caller of `namesPacketSent` still needs a look to be sure that reading is right. `releaseSocket` must clear the timer and `graceChecked_` along with `sent_`, and `forgetSent` matches on the full id.

Tests, through `hasGraceTimer`, should pin these down:
- A time-out arms the timer.
- A reply that completes within the grace keeps the connection.
- A frame still incomplete after the grace drops the connection, and the request layer reconnects.
- Several staggered time-outs each get checked.
- Releasing the socket stops the timer.
- Both TC and HTTP framings behave sensibly.